The main-window test rig can only build the window over a simulated keyboard that lives purely in memory. The real program can instead keep the simulated keyboard's memory in a state file, the one quorlinctl shares, via --sim-state. That path is never exercised with the full window. Tests should be able to ask the rig for that setup, so the window starts exactly as it would with --sim-state. They should also be able to control how long the window waits on a lock, so contention cases can run without stalling.

Today WindowRig makes a sim::VirtualKeyboard from the firmware option and hands it straight to app::KeyboardBackend. It then builds the AppContext with an empty, default start-options value. So the window never learns that it is running simulated, and nothing ties the keyboard to a file. Any window behaviour that depends on the simulation state file, probably the locking around it, has no test coverage. The MainWindowOptions the rig fills in also leave lock_wait at whatever the window defaults to.

I'll add a sim_state flag to RigOptions. When it is set, the rig saves the keyboard into a file inside its temp folder, so the file exists before anyone opens it. It fills an app::StartOptions with simulate set and sim_state_file pointing at that path, and builds the backend with the overload that takes the path. The same start value then goes into the AppContext in place of the empty one. That mirrors the --sim-state start-up rather than faking it with a side flag the window would never check. Without the option the rig still constructs the backend the old way. The start options stay default there, so existing tests should see no change. I'll keep the path as a member, state_file, so a test can open the file itself the way quorlinctl would, perhaps to hold it while the window runs.

I'll also add lock_wait to RigOptions, defaulting to 60 seconds, and pass it through to MainWindowOptions. A test about a held lock can then shorten it. Saving ignores its error string. That seems acceptable in a fresh temp folder, but a failure would show up later as a confusing backend error. Tests should pin down that the window runs against the file, and that a short lock_wait makes waiting end promptly.